The software drawing device for Win32 and the OpenGL ES device each keep their own copy of the state that every drawing device shares. That state is the clip stack, the invalid rect and dirty flag, the colour modulation stack, the transform stack, and the three param slots. The helpers that go with it are duplicated too: saturating truncation, colour modulation, proportional source cutting, and rotation snapping. The copies can drift apart, so the two back ends may answer the same script differently. This shared bookkeeping should live in one place that both devices inherit and use. Drawing results must not change.

Today CKVQWin32DC derives straight from CKVQDC and implements a whole series of overrides itself. These are PushClip, PopClip, GetClip, SetParam, InvalidateRect, GetInvalidRect, RequestRedraw, PushColor, PopColor, PushTransform, PopTransform, SetParam2, SetParam3, GetParam3, SetInvalidate and IsDirty. Behind them sit the members clips_, paintRect_, dirty_, invalidateMode_, modulation_, colors_, a private Transform struct with its stack transforms_, and param_, param2_ and param3_. The Transform struct starts originX and originY at 1, because textured quads land one pixel right of and below their place. The constructor does nothing but reserve 32 entries in each stack. The OpenGL ES device has the same members and overrides, plus getters like GetModulation and GetClipDepth. Its source file also has its own TruncateToInt32, ToInt32, SaturatingAdd and a rotation snap constant. The Win32 source has TruncateToInt, ModulateColor, CutProportional and kWholePixelTolerance, which do the same jobs under different names.

The real need is de-duplication. This state does not depend on how pixels reach the screen. It is script-visible bookkeeping that both back ends must agree on. I will put it in an intermediate base, CKVQDrawingDevice, declared in gfx/DeviceState.h, which both devices will derive from instead of CKVQDC. The shared numeric helpers will go into gfx/DrawGeometry.h. Then FloorToInt and CeilToInt in the Win32 file can call TruncateToInt32 from there.

I could instead turn the state into a member object that each device forwards to. That keeps the forwarding boilerplate in both classes, though, and the point is to delete the overrides outright. An intermediate base class gets rid of them. The OpenGL ES device still needs to react when a scaled transform is pushed, because that ends the current run and each command carries its scale. So it keeps its PushTransform override, which must call up to the base. The Win32 device keeps only what truly differs: blend mode, line width, the blit and primitive calls, scene handling, the buffer and ReadFrame. blendMode_ and lineWidth_ stay as its own members. Its constructor becomes defaulted, so the base should take over the 32-entry reservations.

The edge cases that matter come down to keeping the old behaviour exactly. The initial transform origin must stay 1,1 with scale 1.0. The modulation must start at 0xffffffff, and dirty_ must start true. PopColor must write the restored colour only when the pointer is non-null. Popping an empty stack must do what it did before. Truncation must send NaN to 0 and saturate at the int32 limits. The Win32 helper used to compare with >= against 2147483647.0 and the GL one with >= against INT32_MAX. Those are the same double, so merging them is harmless. Colour modulation must still truncate channel times channel over 255. The proportional cut must still return the source edge when the destination size is zero. Code in the Win32 source that read clips_, transform_ or modulation_ directly will have to read the base state through protected access instead. Each read needs checking. The same goes for the GL test-facing getters that I drop, since any tests calling GetModulation or GetClipDepth will need new accessors on the base.

Tests should run the same push and pop sequences for clip, colour and transform against both devices. They should check the clip rect, the invalid rect after InvalidateRect, IsDirty, GetParam3, and the restored modulation. They should also confirm that both devices still produce the same frame, especially the one-pixel textured-quad offset and the clipped blits with proportional source cuts.